When the harvester cannot download a page, it quietly carries on with whatever an earlier run left on disk. A failed search still lists the old results. A failed question page either opens the previous question or, in Save all, becomes an article built from a stale page or from nothing. This can happen on an HTTP error, a refused connection, or a page that is oversized or never ends. The user should instead see the reason, get nothing stale, and keep the earlier files intact. The depth choice must also work through a screen reader, not only by mouse click.

Today a failed download is treated as if it had worked. The Form6 test I am replacing states this openly. After a search that gets a 500 from the server, the list still shows the two results from the previous search, because the form re-reads the result file on disk. Bulk saving does the same for question pages. When the fetch fails, the article is built from the page an earlier run saved under that question's number, or from an empty page if there is none. Next behaves the same way with the file the question page is downloaded to. In every case the stale copy on disk is presented as fresh, and the user is never told.

The root cause is that the download step probably reports only success or failure, or nothing at all, and its callers go on to read the target file regardless. The fix I want is for the download to return a human-readable reason and for every caller to stop on failure. Each caller should show that reason and leave the old file alone. The alternative the code suggests is to delete the target file before downloading, so that a failure leaves nothing behind. I reject that, because the earlier files should stay on disk untouched. That means the previous question page file, the previous result page, and the numbered page in the folders directory. The right behaviour is "don't use it", not "destroy it".

The failure kinds need distinct, stable messages, because the tests compare text exactly. A 404 gives "the server answered with HTTP status 404". A closed port gives "could not connect to the server". A gzip body that inflates past the limit, and a response that never ends, both give "page too large (over 32 MiB)". The size limit has to apply to the decompressed bytes and to a streamed body, not to a Content-Length header. Otherwise the bomb and the endless cases would hang or exhaust memory instead of failing cleanly.

In the form, each action handles failure in its own way. On Next, it shows "The question page could not be downloaded: <reason>.", does not emit showForm1Requested, and stays visible. Save all skips the failed question and reports it once, in one message, by its list title with the reason in parentheses. The combined article must then hold only the good questions, with no numbered article for the failed one. The list is empty afterwards. Go shows "The search failed: <reason>.", lists nothing, and clears the stored addresses, but leaves the result file's bytes as they were.

The test should run all four failure kinds in a loop. The search results point two questions at a good server and one at the bad one, and a stale page is planted under that question's number to prove it is ignored. This needs test-server support for gzip bodies and endless streams, plus a helper that finds a closed port. The bulk-save tests change to match: a failed save reports downloaded as false with the reason, writes no article, and leaves the old folder page intact.

Separately, the depth test should pick Option2 the way a screen reader does, with a toggle action rather than a click. If the form reacts only to clicked, that choice is lost. The handler probably needs to follow the button's checked state instead, and Form1's view choice and FrmConnect's toggles likely need a look for the same reason.